The short-decimal rounding entry takes an int exponent, so callers holding a wider exponent must range-check it against kMaxExponent and narrow it themselves before calling. This duplicates the bound check and risks truncation if a caller forgets. Round should accept the wide exponent directly and do the whole range check itself.

Today Round takes an int exponent and returns false when it is outside -kMaxExponent to kMaxExponent. The Parse caller holds parts.exponent in a wider type, so it checks the same bounds itself and then static_casts to int before calling. That check is needed because narrowing a large exponent could wrap into the accepted range. Two copies of one bound is fragile. I'll widen the parameter to std::int64_t, matching what the caller already passes as far as I can tell. Then the existing bound test inside Round runs on the full value, and only after it passes do I cast to int for Multiply and Divide, which stay int-based. At that point the value lies within -27 to 27.

The declaration in the header and the fallback stub that always returns false both need the new signature too. Parse can then drop its own bound check and cast, and simply fall back to ScaleInExtended whenever Round returns false. A test should pin down that exponents just inside and just outside ±27 behave correctly. It should also cover exponents far beyond int range, whose low 32 bits look small, and check that these are rejected rather than wrapped. Zero digits with an out-of-range exponent should still return false.